When `zenda sync` sends this PC's lines but then fails to read or keep what the other PCs wrote, it still reports success and exits 0. In JSON mode it prints `"ok": true`. Scripts and users then believe the PC is up to date with the team when it is not. The command should report that failure. In plain mode that means the usual "sent …" line, then a clear message on stderr that the other PCs' writes were not read, and a failing exit status. In JSON mode it means `ok` false with an error text.

Today `SyncCommand` judges the whole run only by `error.isEmpty() && !r.busy`. The sync result also carries `r.unheard`, which holds the problem met while taking in the other PCs' writes, but nothing looks at it. If the send part worked and the hearing part failed, the JSON says ok, the human text prints only the success sentence, and the return is `kDone`. I will put the three conditions into one `ok` value. That value drives the JSON `ok` field and the return code, so the two cannot drift apart again.

I do not want to fold `unheard` into `error`. That would send the run into the "not sent: …; N lines wait" branch, which is false: the lines really were sent, and the wait count shows it. So the success sentence still prints when `error` is empty and not busy. After it, a second stderr line says the other PCs' writes were not read, using `Human(r.unheard)`. In JSON, `error` gets the real send error when there is one. Otherwise it gets the unheard text, so the field never hides a send failure behind a hearing failure. The exit status becomes `kDeviceError`.

The test should break the local store for other PCs' writes. Putting a directory in place of the team-writes file should do it. It then runs a plain sync and checks exit status 1, the new stderr wording, and that stdout still says "; 0 lines wait", so sent work is shown as sent. Afterwards it restores the file so the later steps run as before.